Every render target created in the video render-target memory kind gets a system-memory copy as large as itself the moment it is created. That copy is needed only when someone locks the target's pixels, and most render targets are never locked, so the memory is wasted on every stage and every off-screen buffer. The copy should be made only when it is first needed. Locking a render target must keep working exactly as before: the pixels read must match what was drawn. A failure to make the copy must still be reported.

Today CreateSurfaceDirect3D creates a system-memory offscreen plain surface for every DTMEMORYTYPE_VIDEO_RT surface right after it reads the level description. The surface has the same width, height and format as the target. If that fails, it logs the hr, calls DDFatalTextureFailure and returns false. cSurfaceLock::Lock then uses lpSystemSurface for render targets other than g_BackBufferSD. It first copies the target into it with GetRenderTargetData, but only if the copy exists. The copy is therefore paid for at creation, even though only a pixel lock ever reads it.

I'll move the creation into a small helper in an anonymous namespace. It does nothing if lpSystemSurface is already set. Otherwise it creates the surface from dt.desc, which is already filled at creation time. On failure it keeps the same log line and the fatal-texture call, nulls the pointer and returns false. Lock calls it for a non-backbuffer render target and returns nullptr when it fails. Because the helper guarantees the copy exists once it returns true, the old existence check on the GetRenderTargetData branch is no longer needed.

A copy made late is still safe to use, because Lock always refreshes it from the target before reading. Stale or uninitialised contents are never seen.

Edge cases come next. The back buffer is excluded, as before. Whatever frees lpSystemSurface when a surface is released probably already handles a null pointer, because non-RT kinds never had one, but that path still needs a look. Any other code that assumed a render target always has a system copy needs checking too. A failed creation now comes out of a lock rather than out of surface creation, so callers see a null lock instead of a failed create. The fatal report still fires.

The test for blank surfaces should pin this down. Right after DDCreateSurface, an RT surface's lpSystemSurface should be null. After a DDFillRect and a raw read, which locks the surface, the read value should not be the 0xDEADBEEF sentinel and the copy should exist. A second read at another pixel should return the same filled value, so the lazily made copy really reflects the target.